Stage comparisons are coming: several recordings, each placed at an angle, heard by every array in the free field or in a room. The stage's renders need to be written the same way the room's renders already are. That means building the samples straight into the output file where possible, falling back to memory otherwise, refusing renders too long for a WAVE file, and counting clipped samples. Today that logic is tied to a single room sweep. The stage also needs the room's numbers (DRR, late coherence, critical distance) for an arbitrary sweep. Both should be reusable rather than copied.

Today `renderInRoom` does everything in one body. It checks that the sweep's frame count fits a 32-bit WAVE size, with four bytes a frame and 44 bytes of header. It then tries `OutputInPlace::create` with the caller's `ReplaceMode`, renders with `renderRoomInto` into the file's samples, and remembers the `RandomState` it started from. If creating or writing the file fails, it falls back to zeroed `SampleStorage` in memory and renders again there. The only room-specific parts are the frame count and the single `renderRoomInto` call. A stage render needs exactly the same output handling around a different renderer, so as it stands the choice is to copy the function or pull the shared part out.

I want to pull it out. `renderIntoOutput` will take the frame count, the wave (for rate and bit depth), the random state, the output name, and a callable that fills a span of stereo int16 samples from a `RandomState&`. It returns a `RenderedOutput`, or the reason as a string. I'm using `std::function` rather than a template because the function lives in the .cpp and is declared in a header that other files, probably the stage renderer, will call. That means the header needs `<functional>`. Passing the state into the callable instead of letting it capture `random` matters: the fallback path restores `random` from `start` and then calls `render` a second time. The callable has to use whatever state it is handed so the memory render repeats the same noise as the file render. `renderInRoom` then becomes a thin wrapper that builds `RoomRenderOptions` and a lambda around `renderRoomInto`.

The `ReplaceMode` parameter goes away. The only caller I have passes `ReplaceMode::nameItself`, so I'll hard-code that in the shared function and drop the argument from `renderInRoom`. The call site in `renderedArray` has to lose its last argument. The error text also has to stop mentioning "this room", since a stage may be in the free field; it becomes "the renders would be too long for a WAVE file".

Separately, the stage needs the room's numbers for its own sweep. `numbersOf` with a coherence mixer is presumably already used inside `hearInRoom`. I'll expose a small `roomNumbersOf(sweep, array, room, seconds)` that builds the mixer with `coherenceMixer(sweep)` and passes it through. I still need to check that `hearInRoom` computes its numbers the same way, so stage and single-source results agree.

Edge cases to watch: a frame count just at the limit must pass and one more must be refused with the message. A render failure must surface `rendered.why` on both paths. The in-memory path must still report "there is not enough memory for this recording" when the allocation is empty. Tests should pin that a room render through the wrapper produces byte-identical output to before, on both the in-place and the memory paths, including identical noise after the fallback restores the random state. They should also check that the clipped count is carried into `out.memory.clipped`, and that an over-long frame count returns the new message.